A counterspell cast with no explicit target currently grabs whatever card sits on the top stack entry, even when that entry is a card's activated ability or a combat-damage step. When a counter resolves, it acts on any target card at all, including a permanent still in play that was named directly. By the rules, a counter answers only a spell on the stack. It should never affect an ability's source on the table, never combat damage, and never anything on an empty stack. In those cases it should fizzle harmlessly, let the thing below resolve normally, and still go to the graveyard.

Today `CastSpell` handles an `EFFECT_COUNTER` with no `targetCard` by setting `entry.targetCard` to `m_Entries[m_Count - 1].card` whenever the stack is non-empty. It does not look at what kind of entry that is. An ability entry carries its source permanent as `card`, so the counter ends up aimed at a card on the table. A combat-damage entry is marked by `combatDamageKind` and is no spell either, whatever its `card` holds. `HandleCounter` then only checks that the target is non-null before countering. That means a permanent in play could be "countered", whether it was picked up automatically or named by the caster.

I want one definition of "this entry is a spell" so that both places agree. An entry is a spell when it has a card, `isAbility` is false, and `combatDamageKind` is 0. I'll expose that as a free function next to `StackEntry`. `CastSpell` uses it to decide whether the entry just below gets auto-targeted; otherwise the target stays null. On the resolve side, checking `targetCard->IsOnStack()` alone is not enough. An ability's source may also be flagged that way, depending on how `ActivateAbility` marks it, which I still need to look at. So I'll add `IsSpellOnStack`, which scans the entries for one whose card matches and which is a spell entry. `HandleCounter` will then fizzle unless its target passes that check. This covers the case where the caster names the ability's source explicitly, which the cast-time change alone would not catch. It also covers a spell that has already left the stack.

Edge cases: an empty stack leaves the target null, as before. An ability below must still resolve after the counter fizzles. A combat-damage entry must not be touched. The counter itself must still leave for the graveyard after fizzling, so the early return in `HandleCounter` has to leave that part of resolution intact. I should confirm that the card cleanup happens outside that handler.

The test runs a table of cases through the same setup: a CPU totem with a no-tap life-gain ability and a 3/3 in hand. For each case it checks the counter's target at cast time, that the stack drains, that the totem can still act, and the CPU's life. Life should be 22 only when the ability resolved, otherwise 20. The ogre should leave when it was countered as a spell, and the counter should always go to the graveyard.